The Virus-Guard Debug frame keeps its lists in step with the guard on every change, even outside debug mode, where nobody looks at them. Each start, poll or stop refills the baseline and current lists, so a normal run does this work for nothing. Outside debug mode the frame's lists should stay empty and the guard's changes should cost nothing. Switching to debug mode should show the guard's lists as they are at that moment. The lists may catch up once pending events run rather than instantly, as long as they end up matching the guard.

Right now the frame from createDebugFrame mirrors the guard at once. The tests read the list counts straight after StartVirusGuard, poll, StopVirusGuard, and in ignoreActions, and expect them to match. That is fine in debug mode. But frmMain builds the frame whether or not debug mode is on, so every change fills widgets that only the debug area uses. Hiding the frame would not help, because a hidden list still gets filled. I will add a static VirusGuardWindows::setDebugFrameLive(frame, live) and have frmMain::load call it with m_debug on the frame it finds by the name "VirusGuardDebug". The frame starts live when made, so tests and callers that only create it keep their current behaviour.

While the frame is live I also want bursts of changes, such as one poll touching several keys, to end in a single refresh. So the lists will follow the guard once pending events run, probably through a queued refresh. That means the tests that read counts right after a guard call have to wait: QTRY_COMPARE in debugFrameMirrorsLists and ignoreActions, and QTRY_VERIFY for the empty lists after StopVirusGuard.

The test should pin down several things. Turning live off empties all six boot and current lists at once, and a plain check right after the call confirms it. A guard change while not live leaves the lists empty, even after processEvents: adding "Later" under kRun and polling keeps current[0] at zero. Going live again fills the lists from the guard's present state, so current[0] holds "Later" and the earlier boot[2] and current[4] contents come back as well. Stopping the guard while live still clears everything. I still need to check that the refresh skips any work while not live, so that the guard's changes really cost nothing there.